When an older backup is put back, the file forgets the invoices printed after it was made, but their PDFs ("Invoice_17.PDF", "Rechnung_17.PDF" and so on) often still stand in the output folder. The next print numbers after the largest number the file holds, so it reuses those numbers and writes over PDFs that were already issued. A print should notice invoice PDFs in the folder whose numbers lie above what the file holds, and begin numbering after them. It must still work on folders with thousands of files and on shares that change the letter case of names.

Today RemoveInterruptedInvoices gathers each language's prefix and the suffix, then makes one pass over the output folder through Platform::RemoveFilesBeside. For each name, Platform::TargetOfFileBeside says whether it is a hidden, partly written file of a killed run. Such a file is removed when its target is one of the run's names with a plain number. Every other name is passed over and forgotten. The function returns nothing, so the print never learns which invoice PDFs stand in the folder. It can only number after what the database holds, and that is the number a restored backup rolls back.

I don't want a second listing of the folder. It may hold thousands of files, and this walk already sees every name. So I'll have the same callback record the names that have no hidden target and parse as a run's file name. The function will return a small object holding the folder and the list of (number, name) pairs. The print can then ask for the largest standing number above the one it would begin after. Parsing needs care. The suffix and prefix compare without regard to case, because a share from another system may fold names. The digits must be a plain number with no leading zero, because no run writes one. I cap the length at 18 digits so the number cannot overflow. Anything above IssuedNumbers::Highest is not one of ours, so I reject it. An invalid name yields 0, which means "none". The hidden-file check keeps its current case-sensitive match, and its early return for a missing suffix moves after the new branch.

The walk reads names alone, so I check whether a file really stands only when asked, and only for the names above the given number. I sort those largest first and stop at the first hit. Each one goes through symlink_status, and an error or a directory counts as absent. A directory of that name takes no PDF, so no run writes over it and its number need not be skipped. A file removed between the walk and the question drops out on its own.

Some cases stay out of reach. A PDF that comes back after the walk, say put back by a program that keeps the folder in step, is not in the list. The existing rule that a file the run did not write never counts as its PDF has to cover it. The crash test for an older print's PDFs now moves them aside during the walk and back afterwards to pin exactly that.

Elsewhere the print outcome gains the largest stored number, the recorded issued number and the standing PDF number. StillAsRead compares the recorded issued number as well as the largest stored one. The message to the user names the skipped spans. The header has to change the return type and declare the new class. The callers of RemoveInterruptedInvoices probably need a look to pass the result on to the numbering.

For tests, I want the parsing pinned down: mixed-case names, each language's prefix, a leading zero, too many digits and a number above the cap. LargestAbove should return the largest number above its argument and skip directories and files deleted after the walk. It should return 0 when nothing stands above. The crash scenarios should show that a restored file without the record, with old PDFs hidden from the walk, still leaves those PDFs untouched.